Reading the memory map of a very large HEX or S-record text takes memory in proportion to everything the text writes, and the map itself can grow without bound. A text of millions of scattered small records turns into millions of segments, and the image held during the read keeps every byte at once. The map should stay the same for ordinary texts. Reading any text should peak at a few megabytes of image, the map should hold a bounded number of segments with close neighbours grouped, and conflicts, start address and stop line should still come out right.

Today `MemoryMap::read` makes one image, feeds it the whole text with last-wins overlap, and folds records into `Run`s so each segment can name a first line. It then walks `kestrun_image_next` and pushes one `Segment` per image segment. The image stores every written byte, so peak memory tracks the text's address footprint. The segment list tracks the text's fragmentation, and conflicts are capped only at 100000. A text of one-byte records at every other address is the worst case on both counts.

Memory becomes bounded if no single pass ever stores more than a fixed weight of image. I count weight as the bytes stored plus a share, `kRecordWeight`, for each record that does not continue the previous one, because the image keeps run and line bookkeeping per discontiguous piece. Most texts are small, so the first pass reads everything with a limit set (`ReadLimits::windowWeight`). `onRecord` returns cancelled once the weight passes the limit, which leaves the common case at one read. Only an over-weight text pays for more. For that text a weighing pass stores nothing, with an empty window, and adds each record to 64 KiB address blocks. Window passes then take consecutive blocks up to the weight, and the reader's window keeps only those addresses. A single block heavier than the limit still becomes a window of its own. Reading the whole text per window would be quadratic, so each block also remembers the slice of text that can write it. I chose this over weighing up front every time or streaming bytes out of the image myself, which the library's image does not allow.

The slice is the subtle part. A data record's address depends on the last 04 record and on an 02 after it, because an 04 clears the segment base. So a block's slice must start at the earliest of those bases and the record itself, and carry the line of that start so line numbers stay right. The slice ends where the text goes on after the block's last record, which `endRecord` fixes when the next record arrives or the text ends. A record crossing a block edge adds its bytes to each block but its per-record share only to the first. Block weight saturates at `UINT32_MAX`. The reader then needs a window and an origin (`set_window`, `set_origin`) for both formats. I need to check that the bound `ImageCalls` provide these.

Segments split at a window edge have to rejoin. A `SegmentList` fed in address order merges anything with gap 0. Past `keptSegments` it doubles a hidden gap and coalesces neighbours closer than that, counting `pieces`. The header gains `pieces` and `hiddenGap()` so the panel can tell a grouped segment from a real one. I lower the conflict cap to 16384. Conflicts from windows arrive window by window, so they need a stable sort by line. The records vector, the stop and the start come from the weighing pass, which still reads the whole text; overlaps and records left by the cancelled first pass must be cleared.

Image lifetime moves into an `ImageHandle` so early returns do not leak. If a window pass cannot get memory, the whole map comes back empty rather than half-filled.

Tests should read the existing map rows both ways, once normally and once with weight 1 so every block is a window. They should compare segments, overlaps, start, stop line and record count, and add a row with a record and a conflict straddling a block edge plus randomly generated peer files. A second test should check the grouping invariants for several kept counts: every hidden gap is shorter than `hiddenGap()`, every shown gap is not, and the pieces add up to all the segments.